The hidraw guest test harness has a client and a server, and each keeps its own copy of the code that reads the end-marked exchange files and converts reports to and from hex. The copies have drifted. The Windows client does not drop carriage returns, so a file with CRLF line endings never shows its end marker to it. It also decodes hex loosely, skipping odd trailing digits. Both sides should parse files and hex the same way.

Today the server's ReadWhole reads line by line with getline, strips a trailing '\r' and then checks for device_script::kEndMarker. The client's ReadWhole collects the whole file through ReadFile, splits it into lines without stripping '\r', and makes the same marker check, so a CRLF file looks unfinished to it. The client's Hex matches the server's. Its FromHex differs: it returns bytes directly, quietly drops an odd last digit, and never checks that strtoul used both characters. The server's FromHex rejects odd lengths and non-hex pairs, which its "input" handling relies on to answer "ERROR bad payload". Fixing the client copy in place would leave the two copies free to drift again, so I'm putting a single inline version of each in the protocol header that both sides already include for kEndMarker. The header then needs <cstdlib>, <sstream>, <string> and <vector>.

The shared line splitter takes the file contents as one string, so the server now reads its whole file into an ostringstream before calling it, much as the client already gathers its whole file into a string. An empty file, or one whose last line is not the marker, still yields false. On the client, ReportsOf ignores the new bool from FromHex, because the server only ever writes whole hex lines. Tests should check that CRLF and LF files give the same lines, that a missing marker returns false, that Hex followed by FromHex gives back the original bytes, and that odd-length or non-hex text is rejected.